When a preset that includes folders is loaded, each folder slot's stored size is not restored with its name and path. The page's sample and byte totals also go stale. Loading a preset should restore each slot's size and leave the page totals consistent with the loaded slots.

Right now loadPresetValues copies only iDirName, iDirPath and iWavTotal per slot when loadFolders is set. A slot's byte count (iBytes) and its display string (iBytesDisplay) are left over from whatever was there before. So after loading, a slot can show one folder's path next to another folder's size. The page-level totals are probably derived from the per-slot values, and nothing recomputes them after the loop. They then reflect the old slots too.

The fix is to add iBytes and iBytesDisplay to the property list that loadFolderProperties handles, so size travels with path. After the per-slot loop, still guarded by loadFolders, I'll recompute totals with CountBytes::getTotalSamples and getTotalBytes on liveFolders. I'd rather reuse CountBytes than sum by hand, so the totals come from the same code used elsewhere. I still need to check that copying liveFolders into a local actually shares the underlying tree, as a ValueTree copy normally does, so the totals land on the live tree. A test should load a preset over different existing folders and check each slot's bytes and the page totals.